The import-dir command turns a folder of .txt/.md/.html files into notes, but each note is converted on its own. A link from one page to another still points at the old file on disk, and pictures or linked files next to the pages are dropped. I want a folder of linked pages to import as a connected set: links between pages should lead to the matching notes, and pictures and linked files should become attachments of the notes that use them. The command's help text should say so.

Right now importDirCommand builds a NoteFileConverter and gives DirectoryImport a body maker that calls blobFromFile for each path. That maker only receives a file path. It has no idea which node another file became, and no way to hang a picture on the note that refers to it. So links and images cannot survive the import while bodies are made that way. The block is also misindented, and the closing comment on the anonymous namespace wrongly says kv::cli, which leaves two closing comments reading kv::cli.

DirectoryImport is gaining a linking body maker that gets the file path, the node id and an ImportedFiles map. That map answers which node a path became and which attachment a path became for a given node. The plain setBodyMaker stays as a wrapper, so existing callers and tests keep working. I will build an exchange::PageFolderReader from the source folder and editor::newNoteSettingsFromStore(), and let it attach itself to the import, rather than extending the converter inside the CLI. Resolving links belongs with the page reading, not in command code. Counting, error reporting through fail, and the printed node count stay as they are.

Edge cases: two pictures with the same name in one note. DirectoryImport handles that by accepting the proposed free name, as a drop would. Links to files outside the folder, or to files that are not imported, should probably be left alone. A test should import a small folder where one page links another and embeds a picture. It should check that the link resolves to the other note's node and that the picture is an attachment of the right note. I also need to fix the namespace comment and update the help string.